A Matroska element whose CRC-32 element comes first, before the bytes it checks, forces a copy written in order to hold the whole element in memory until its end. Very long elements can exhaust memory this way. Such files should be refused with a clear message instead, suggesting writing to a file or patching in place.

The sink interface already has Taken(upTo, openFrom) to say which bytes can go out and from where bytes are still open. It has no way to tell the pass whether a sink actually keeps those open bytes in memory. CopySink does so when it is not passing writes through (!passWrites_). Sinks that write in place or pass writes through keep nothing. PatchWork::Take needs to know this so it refuses only when holding back would really cost memory. I give PatchSink a virtual HoldsBack() that returns false by default, and CopySink overrides it. The alternative is to have PatchWork check the sink's concrete type, which would tie it to CopySink.

In Take, the refusal fires when the held span from OpenFrom() to the piece's end exceeds kMostHeldBytes and HoldsBack() is true. Tests should cover three cases: an in-place or streaming sink is never refused, an element just under the limit passes, and one over it refuses at the open offset. Test sinks that override PatchSink probably need a look, but the default keeps them compiling.